The command-line read of a measurement export goes through the same session store the window uses. It copies every examined line and every data line into owned strings and keeps a whole store alive just to print them. For large files that is wasted memory and time, and nothing is ever displayed. A read that shows nothing should work directly on the file's contents. It must produce exactly the raw list, data list, header slots, curve names and read report that the window's read produces, so both paths keep following the same rules.

Today ReadSource fills a SessionStore: it assigns the work file, clears the lists and slots, sets CurrentFileName, reads, closes the file and sets LastDataIndex. It updates a ReadReport as it goes. The CLI builds its JSON from store.RawList, store.DataList, the header slots and NumericCurvesOf over the data list and CurveNames. So every line becomes an owned std::string even though the command only serialises them. I want a header-only-in-spirit read result, SourceView, that holds the file's bytes (through SourceLines) and exposes the raw and data lists as vectors of string_view into them.

I don't want a second parser, because the whole point is identical behaviour. So the reader should be one piece of code that fills either the store or a private Lists target inside SourceView. Curve markers are a wrinkle. The data list holds marker text that may not be a verbatim byte range, so I keep those texts in a std::deque, whose element addresses stay stable while it grows, and point views at them. Header slots and CurveNames stay owned, as a store's would be. LastDataIndex is just the data size minus one. The constructor runs the read and throws IoError. A RawLines::Counted mode lets callers skip keeping raw views when only counts matter.

Callers change with it. The CLI writer takes LineViews instead of TextList, and NumericCurvesOf probably needs to accept views too. Tests should read the same files through both paths and compare the raw list, data list, slots, curve names and report. That includes truncated files, files with markers, and an IoError that stops the read partway through.